The library browser stops at the first page of songs. With a large library, the list ends after one page, the status reads "The first … songs: type more to narrow", and the only way to reach the rest is to keep typing. A DJ should be able to scroll through the whole library. Further songs should appear as the view reaches the end of the list. They must follow the same sort order, with no song shown twice. The status should say when more songs are still to come and point to scrolling as well as narrowing.

Right now `LibraryBrowser::list()` runs a single `library.search(query, listing)`, hands the result to `table_.setSongs`, and sets the status. When the result reaches `listing.limit`, the status gets "The first … : type more to narrow". Nothing ever asks for what lies past that limit, so anything beyond the first page cannot be reached. The library search can now take an `offset` on `SongListing`, and its tests check that an offset page matches the same slice of the full sorted list, including the single-letter case. That makes it possible to fetch pages one after another.

I want to use Qt's own lazy-loading hooks on the model, `canFetchMore` and `fetchMore`, rather than raising the limit or adding a "load more" control, because views already call them when scrolled to the end. The model should not know about searches, so `SongTable` holds a fetch callback. The browser keeps the query, listing and filter it last listed, and asks for the next page at an offset equal to the current row count. A full page means there may be more. A short page, including an empty one when the total is an exact multiple of the page size, clears the callback. `setSongs` clears it as well, so a new search starts over. Because the callback can clear itself while it runs, `fetchMore` has to call a copy of it. The status logic moves into a shared helper so it can be updated after every page.

The test should fill the library with enough songs to need several pages. First it checks that exactly `SongListing{}.limit` rows come up and that the status mentions scrolling. Then it fetches until nothing is left and checks the total and the plain count status. It also checks that artists never go backwards, compared case-insensitively, and that the paths after the first row are all distinct. Finally, narrowing the search should start again from the first page, with nothing left to fetch.